When the UI test runner is built without platform initialisation, it installs resources from a test-only source-tree helper. It registers no media support, and it never creates the XDG config, cache and data directories it points the app at. Tests should run against the same resource and media setup the app really uses, in a sandbox whose directories exist.

Right now the fallback branch of main, used when MEV_HAVE_PLATFORM_INIT is not defined, calls mev::test::InstallSourceTreeResources. The pages under test therefore load resources through a path the shipped app never takes, and no media support object is set at all. I'll register the real implementations directly through mev::SetResourceSource with a CBundleResourceSource and mev::SetMediaSupport with a CGstMediaSupport. That replaces the old include with the media_support, resources, bundle and gst headers. I'm not writing a richer test shim, because it would keep drifting from production. Whether the test-only helper is still used anywhere needs a look.

The runner sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under the temp root, but the directories there may not exist. Anything that writes into them could fail or behave differently, so I create config, cache and data up front. Separately, NavigateAndWait can return early on a "finished" signal from a load the navigation cut short. The wait should also require that the web view is no longer loading and that the location matches the target URL. Tests should pin down that pages needing media and bundled resources load, and that navigation waits for the intended page.